The controller command functions (polls, point and variable reads and writes, screen and IR commands, analogue reads) all take the program's whole context object. That lets them reach into state they have no business with. The busy flag and the "run is ending" flag also sit inside the link state, next to port details such as whether the port is open and the response time-out. The busy guard needs the entire context just to set and clear one flag. I want these functions to depend only on the command-level state they really use. The ownership of the busy and ending flags should be explicit. Behaviour on the wire must not change.

Today every entry point in this file takes a Context&: PollIO, PollVars, GetUnit, GetVar, GetPoint, ioPointLookup, ioPointStore, and the helpers storeIo, storeVars, countFailure and pollBlock. The BlockPoll table's store function pointer takes Context& as well. pollBlock checks ctx.link.ending and ctx.link.portOpen before doing anything. PollIO and PollVars bail out when ctx.link.busy == 1. The BusyGuard in pollBlock is built from the whole ctx. So the busy flag, the shutdown flag and the port facts all live together in one link struct, and the guard is coupled to the full context for no reason beyond reaching that flag.

I plan to introduce a CommandLayer type and make it the parameter type everywhere in this group of functions. It carries what the commands touch: images, controller, switches, link, platform, ir. It also gets two distinct members for the concerns that are not really "link": a gate that holds the busy flag, and a top-level ending flag. BusyGuard then takes ctx.gate rather than ctx. The guard only needs the flag it toggles, and it can be tested or reused without building a full context. Port facts stay where they are: ctx.link.portOpen in pollBlock and ctx.link.responseTimeout in SetTimeOut and readValueBuffer.

A lighter option is to keep Context and move only the busy flag. But the guard would still need a Context&, and the signatures would still advertise access to everything. Another option is to pass individual pieces, such as images and gate, into each function. That is too invasive, because pollBlock alone uses images, controller, switches, link, the gate and logging through warn and skipStep. A single narrowed layer type keeps call sites simple while making the dependency explicit.

The conditions must survive the move exactly. PollIO still refuses when not connected or when gate.busy == 1. PollVars only checks gate.busy == 1. pollBlock still sets controller.linkFailure = 1 and returns false when ending is set or the port is closed, and that happens before the busy guard is taken, so a shut-down run never marks the link busy. GetUnit keeps its negative → nullopt and >= 128 → 0 mapping. GetVar still throws out_of_range for indices outside vars. ioPointStore still ignores modules outside 1..128 and points outside 0..15. IsBusy reads gate.busy instead of link.busy.

The type change ripples outward, and these files must change in the same step. Every function handed this object needs the new parameter type: sendFrame, dictionaryEntry, playInZone, irModuleAddress and the PlayIR family, SetVar and pointWrite, WriteScreen and EnableTouch, xasend, and the analogue and parameter reads. Each site that constructs a BusyGuard switches to ctx.gate. Helpers such as skipStep, warn, sendAwaitAck, ReadResponse, QExec, Pause and clearPending probably need their signatures updated too, which I still need to check. Whatever owns the top-level state must now own or expose a CommandLayer, and code that set link.ending on shutdown must set the new ending flag instead.

Tests should pin down the unchanged behaviour through the new seams. A poll while gate.busy is 1 returns false without sending anything. A poll with ending set, or with the port closed, returns false and sets linkFailure to 1 without toggling busy. After any call that takes the guard, and after a SetVar that throws overflow before the guard, busy ends at 0. IsBusy reflects gate.busy. Existing poll CRC, time-out counting and image-store tests should pass unchanged.